On the rates page, the zone and rank lists need tighter handling. When the administration's default zone or rank is not one of a list's items, a cleared page falls back inconsistently. The zone falls back to the list's first item, and the rank always falls back to "IV". The wanted fallback is the administration's own first value for that setting. Separately, a list input accepts any short text, so a value like "E" for a zone can be stored. It should be refused with a message naming the allowed items.

Today DefaultValue passes rates.defaultZone() or rates.defaultRank() to listDefault with a fallback chosen at the call site. For zone that fallback is items.value(0), and for rank it is a hard-coded "IV". The rank fallback is a literal that only happens to match the administration's default. It will silently drift if that setting's initial value changes. I'd rather have listDefault take the Rates and the setting name ("ComboBox2" for zone, "ComboBox3" for rank). It would read the chosen text, and if the list lacks it, look up admin::findSettingInput(setting) and use its initial when the list holds it, else the first item. That needs the settings catalogue header. The edge case is a missing setting input, or an initial the list does not contain, so both guards matter.

The validation side is in valueProblem. The ListText case only checks the trimmed length against input.digits, so "E" passes for a four-item zone list. It should instead require items.contains(text.trimmed()), with the message "Valoarea \"E\" nu este una din: A, B, C, D!". I still need a look at whether any ListText input relies on free text. Tests should pin down that setting ComboBox2 to "E" and ComboBox3 to "VII" makes a cleared page 3 show "A" for ComboBox15 and "IV" for ComboBox17. They should also pin down that storing "E" into ComboBox15 is refused with exactly that message.